The helpers that build BITE record (7021) boards and fields, and stored-events record (7050) entries, exist only as local functions inside one test file. Other tests cannot build these record blocks without copying them. They should be available from the shared test helpers beside Record and SettingsRecord.

Today the message-records test file builds these blocks itself. Board pads the text to 64 bytes, then appends the id, 36 zero bytes, the flags, a U16 field count and 32 more zero bytes. Field writes two zero bytes, a 64-byte padded name, the kind, and three floats through U32 of std::bit_cast. Entry writes the type, number, four zero bytes, the declared length and ten zero bytes, followed by the text. All three sit in an anonymous namespace, so another test that wants a 7021 or 7050 record has to copy them. I'll move them into the shared helper header as inline functions with names that say which record they belong to: BiteBoard, BiteField and StoredEvent. Names as short as Board and Entry would be ambiguous in a shared namespace.

Inside the header I'll pad the strings in place and use the existing F32 helper for the floats, so the private Padded helper and the <bit> include can go from the test file. The bytes must come out exactly as before. The existing tests pin this down without change, because they check the decoded text, field names, counts that promise too much, and a board cut to 135 bytes. The test file then only needs using-declarations and the renamed calls.